ChordList's iterator only moves forward: it has prefix and postfix increment, subtraction of two iterators and equality, and nothing more. It cannot step back, jump by an offset, be indexed, or be ordered with <, so standard algorithms that need random access (binary search, sorting views, ranges) reject it or fall back to slow paths. Make it a full random-access iterator, checked at compile time.

Today the iterator holds a list pointer and an index, `at_`, into the ChordList, and reads through `(*list_)[at_]`. Since it is just an index over an indexable container, every random-access operation is cheap. The only thing missing is the operators. It already has `operator-` returning a `difference_type` and `operator==`. I will add `+=` as the single place that moves `at_`, converting through `difference_type` so a negative step works. Then I build `-=`, `++`, `--`, the postfix forms, the two-sided `+`, iterator minus n, and `operator[]` on top of it, so the arithmetic lives in one place. For ordering I define `operator<=>` on `at_` returning `std::strong_ordering`, which needs `<compare>`. That gives <, <=, > and >= without writing each one out. Like `==`, it compares only the index, not the list, so comparing iterators from different lists stays meaningless, as it is today.

To pin the goal down I add a `static_assert(std::random_access_iterator<ChordList::Iterator>)` after the class, so the build breaks if a required operation or typedef goes missing. The `iterator_category` typedef and the `<iterator>` include probably need a look to make sure they agree. Tests should cover: stepping back from end(), `it[n]` matching `*(it + n)`, `n + it`, ordering among begin, middle and end, and a `std::ranges` algorithm such as lower_bound or distance running over the list.